Several CLI test files each carry their own copy of the "read a whole file into a string" helper, under different names and written in different ways, and one test file even reimplements the command runner. I want one shared helper so the tests stay consistent and easier to maintain.

The shared command-runner header already gives the tests CommandRun, Quote and RunCommand. RunCommand reads the captured stderr file through an ifstream opened in text mode, streaming its rdbuf into a stringstream. Meanwhile the load, LOB and LOB-segment tests each define a local ReadFile or ReadText that opens the file in binary mode and builds the string from istreambuf_iterator. The export test carries its own stringstream-based ReadFile, its own CommandRun and Quote, and a popen loop that repeats RunCommand except that it sends stderr to /dev/null.

I'll put one inline ReadText in the header: binary mode, istreambuf_iterator, returning "" when the file can't be opened. RunCommand uses it for errFile, so <sstream> is no longer needed there and <iterator> takes its place. Each test file drops its local copy, and the load, LOB and export tests pull in ReadText with a using-declaration. The export test's RunShell becomes a call to RunCommand with "/dev/null" as the error file. Reading /dev/null simply gives an empty err. Binary mode leaves bytes unchanged on POSIX, so the existing equality checks on file contents should keep passing unchanged.